The text-kind check in this header is spread across three lines, while the list-kind check right above it sits on a single line. The two sibling helpers should be formatted the same way, so the header reads consistently and matches the project's line-length formatting.

Right now isListKind is a one-line inline function, but isTextKind wraps its body over three lines even though its single return expression, comparing kind against FN_DIGITS, FN_HEX and FN_NUMBER, is short. The mismatch probably comes from a narrower column limit applied at some earlier point. The header's comment lines also run fairly long, so a one-line isTextKind should fit within the current limit, though I still need to confirm that against the formatter configuration.

This is a formatting change only. I keep the same signature, the same three comparisons in the same order, and the same return type, so behaviour does not change and callers need no edits. I am not going to reformat the rest of the file at the same time. Keeping the change small makes it easy to review. There is no new logic to test; existing tests of text-kind classification should still pass, and a formatter check run should leave this header unchanged.